A Flash movie fetched from a server is currently given the same rights as one opened from this computer. Through its load requests it can read files on this disk, including files next to the download cache, and pass their contents on through getURL. When a later start plays the cache's copy, the movie is treated as fully local. A server movie should remain a network document for as long as it plays, including from the cache. It should read nothing from this disk, load only from its own server within size and time limits, and be unable to send the guide or browser to a local file.

Today a movie's rights depend on where its bytes come from at the moment it plays. `fromNetwork_` is set to true only in `OnDownloadDone` and to false in the local branch of `Load`. `setLocation` takes a single string, so a caller that wants to play the cached file has to pass that file's path, and the window then treats a server's movie as a local one. There is also the `loadingOwnMovie_` flag, which is true for the whole of `LoadMovie`. Because the first frame's actions run inside that call, any request the movie makes on frame one is probably treated as the movie reading itself. Finally, `file://` locations are handled by cutting off seven characters, and the `relayed` signal carries no hint of who asked.

The fix is to tie rights to the address, not to the file on disk. `setLocation` keeps the URL and takes the cached copy as a separate, optional argument. The cached copy is ignored unless the location is http(s). `Load` sets `fromNetwork_` from the location at the start. If the cached copy is still a regular file it plays that; otherwise it clears the copy and downloads. `origin()` reports a network document whenever the movie came from a server. I am choosing this over the obvious shortcut of handing the cache path in as the location, because that shortcut is exactly how the movie gains local rights.

The "own movie" exemption narrows from a bool to `ownMovieFile_`, the exact path `LoadMovie` is reading. Only the request for that file goes through; everything else the movie asks for meets the normal rules from its first action on. A server movie's variable and movie loads go through a new `LoadFromOrigin`, which uses a `QNetworkAccessManager`. Loads are allowed only to the same scheme, host and port, with ports defaulting to 443 for https and 80 otherwise. Each load is capped at `kMaxLoadBytes` (16 MiB) and `kLoadDeadlineMs` (30000 ms), and no more than `kMaxPendingLoads` (8) loads may be pending at once. Replies arrive asynchronously, so `engineGeneration_` counts engines and a reply for an engine that has since been replaced is dropped. The destructor resets `network_` before `player_`.

`relayed` gains an `AddressOrigin` parameter, and `Q_DECLARE_METATYPE` is needed because the guide pane takes the signal queued. There, a network document may only show http(s) addresses that parse, never a local file or a cache copy. Other receivers of `relayed` probably need the new parameter as well and still need a look. `file:` locations now go through `MediaAddress::FileUrlToPath`, which means including `media/media_address.h` here.

A test should use a movie that reads a file into variables and then sends them with a "video" getURL. As a control, a local copy of that movie does read a secret in its own folder, which proves the test can fail. Served from a local HTTP server, the same movie must not get the secret, whether the path is absolute, relative from the cache folder (`../secret.txt`) or a `file://` URL. That must hold on the first load and again when playing the cache's copy. In that second case `loadedFile()` should equal the cache entry and `origin()` should still be a network document. The server should never receive the secret. A second test should check that a movie loads from its own server but not from another one, and that an oversized reply is cut off at the limit.